The recordset addresses base-table rows by the literal name rowid. A table with a column called rowid hides the real row id behind that column, so reads, updates and deletes can hit the wrong rows. A bare table name can also resolve to a same-named temporary table. Delete-all after a schema change can remove rows the source no longer shows, and a view whose _rowid is not the base table's row id is still treated as editable. Big reads also shrink the page cache even for files it holds whole. All of this should behave correctly.

Today resolveSource builds idExpr as the qualifier plus ".rowid" for a table, and baseSql carries a schema prefix only when the user wrote one. Every statement that later touches the base table, such as the identity subquery for a view or the whole-table scan in liveRowsAreWholeTable, also spells the id as rowid. The engine offers three names for a row's id: rowid, oid and _rowid_. A column of any of those names takes over the name. So a table with a rowid column silently turns our id into user data. I will keep the name to use in a new rowAddress member. It is the first of the three that no column takes, found from pragma_table_xinfo on the base table in its schema. When the columns take all three, resolveSource gives up and the source is not a dynaset, rather than writing through a wrong name. The lookup has to run after baseName and baseSchema are known, so resolveIdentity and the rowAddress check come before idExpr is set.

For the schema, I already know foundSchema from objectType. Naming the table only by what the user wrote leaves a bare name open to the temp schema or another attached database at statement time. So baseSql and viewSql always get the quoted found schema. That also lets showsEveryRowOnce reuse the same prefix.

Views are harder. A view's _rowid is not always a row id of its base table; the engine can take it from some other table of the view. The engine-plan code (ownColumns) should report whether the ids really are base row ids, through an optional out flag. I store that as rowsAreBaseRows. Where it is false the rows are read-only. removeCurrent and similar writers probably need a shared check, requireRowAddress, that refuses rather than deleting unrelated rows. Where that check is called still needs a look.

removeAll after a schema change used to call decidedAgain() and fall through to the usual paths. Now it will read the source again in the same transaction and delete only live rows it still holds. If the fresh plan has a different baseSql or rowAddress, no longer gives base rows, or fails to run, the deletion is refused as a change we cannot follow. So is the case where a row we show is gone from the source but still sits in the table as read, checked by identity or by a SELECT on rowAddress. A row another workstation deleted simply drops out. liveRowsAreWholeTable must select and order by rowAddress too.

The PassCache shrink only makes sense when the walk's pages would push each other out anyway. If the file fits in the connection's cache, shrinking throws away pages the next read could reuse. So the shrink needs a further condition: the file has more pages than the cache holds. The limit itself should match the engine's default exactly, cache_size -2000, so kPassCacheKiB becomes 2000, not 2048. The comments on kPassRows and PassCache should say so.

Tests should cover:
- tables with a column named rowid, with rowid and oid, and with all three names (not a dynaset)
- a temp table shadowing a main table of the same name
- a view whose _rowid comes from a joined table (read-only)
- delete-all after an ALTER that narrows the view, both for rows still present and for rows removed elsewhere
- the cache staying untouched for a small file and limited to 2000 KiB for a large one, then restored afterwards